Our fuzz harnesses each carry their own copy of the same scaffolding: a private assertion macro that prints what broke before aborting (or a bare abort with no message), and hand-written loops that cut the input into small pieces. They are also cluttered with literal wrappers that the test code does not need. The receive-decoder and hex-dump harness is the worst case. I want the harnesses to share one assertion and one input-slicing scheme, so every finding names the broken promise and the harness code shows only what it checks. What each harness checks must not change.

Today this harness defines its own `check` macro. It prints "broken: " followed by the expression and then aborts. To split the input it runs a small linear congruential generator: the seed starts at `data[0]`, and each step takes between 1 and 9 bytes (`1 + (seed >> 16) % 9`, capped at what remains). In HEX mode each slice goes through `hexDumpHtml` and `checkHexDump`, and `offset` advances only in that branch. In the other modes the slice goes to `decoder.decodeReceived`. The TFTP harness has no macro at all. It folds every condition into one `ok` flag and calls `std::abort()`, so a crash there says nothing about which condition failed.

I am moving both the macro and the slicing into a shared `fuzzcheck.h`. The slicing becomes a `slices(input, seed, max)` helper. Here I call it as `slices(input, data[0], 9)`, which should keep the same 1-to-9 byte range as the old loop. I still need to confirm that the helper yields non-empty slices that cover the input in order and seed the same way, or the existing corpus will explore different splits. The header has to be included after the Qt headers, because a function-like macro named `check` would collide with identifiers of that name inside Qt. I am putting a comment on the include so nobody reorders it. That is why I am not just adding a shared inline function under a different name: keeping `check` means every assertion reads as before.

With the slicing reduced to a range-for, `offset += slice.size()` can run in every mode. Only the HEX branch reads `offset`, so nothing changes there. I am also dropping `QStringLiteral` and `QLatin1String` in favour of plain literals, for the `hexDumpHtml` tag, the encoding names and the entity replacements in `checkHexDump`. That relies on ASCII-to-QString conversion being allowed in the test build. The same shorthand is spreading through the other test files, but I should still check that nothing defines `QT_NO_CAST_FROM_ASCII` for these targets. The entity unescaping can work on the captured string in place, since `captured()` returns a fresh `QString`.

One edge case is the printable-character check. It now compares `hex[k]` as a `char` directly rather than as a `uchar`. On signed-char platforms bytes of 0x80 and above become negative and fail the `>= 0x20` test, and on unsigned platforms they fail `<= 0x7E`. Either way they are expected as '.', which matches the old logic. `QChar(hex[k])` is reached only for printable ASCII, so sign extension cannot matter there.

There is nothing new to pin down in behaviour. The fuzzers should build with the shared header and run over the existing corpus without new findings. A deliberately failing `check` should print the failed expression, which is what the TFTP harness gains, since its single combined condition becomes several separate checks.